Two test files each carry their own copy of the same browser-tab helper. It is a QWebEnginePage wrapper that runs the page's scripts, waits for loads and records alerts. The copies have already drifted apart, since one discards the wait result explicitly and the other does not. I want one shared helper that both suites use, so future fixes land in one place.

Right now each of the two test files defines a local Browser class derived from QWebEnginePage. It counts loadFinished signals and keeps the last ok flag. run() calls runJavaScript and waits up to 15000 ms for the callback. open() loads a URL and waits up to 30000 ms for a new load, and a javaScriptAlert override appends each message to alerts. The two copies match except for a comment and the [[maybe_unused]] capture of run()'s qWaitFor result in one of them. Keeping duplicated test scaffolding means the next tweak, a timeout or a new capture, probably only reaches one file.

I'll move the class into a shared header under support/, next to peers.h and modal.h, and include it in both files. Both files already use Browser inside anonymous namespaces, so I need to check that the shared class's name and namespace do not clash at the use sites. I also need to make sure the build picks up the new header. The shared copy should keep the [[maybe_unused]] form so it stays warning-clean. The existing loop and form-post tests passing unchanged is what confirms the behaviour is the same.